When an FTP server sends "421" and closes an idle session, the client does not always notice. It depends on whether the reply and the close arrive together or apart, and on whether the user's next command or an idle event-loop turn looks first. The client should always see the session as closed and ask the user to connect again, never leave them with a dead socket. The test server also needs to stage each of these orderings reliably.

Today the socket's ReceiveBlock stops reading after any block shorter than kBlockSize. A "421" that arrives together with the peer's close is therefore read, but the EOF stays unread until some later turn, and Connected() still reports true. PrepareCommand checks the connection before it drains the late input, so a close found while draining slips past it. My plan is to keep reading until the socket would block or finds the close, to retry on EINTR, and to call CheckConnected once more after DiscardWaitingInput. The other route, having PrepareCommand poll again, still depends on timing.

The regression test has to cover four cases: the reply comes with the close or before it, and a command or an idle ProcessNotifications finds it first. To make those orderings deterministic, the scripted server needs a step that pauses until the test releases it, which I'll do with a pipe. Its closeControl step also has to wait until the client's kernel has acknowledged the close, so the next read sees EOF at once. That waiting probably needs TCP-level inspection, likely through netinet/tcp.h, under the step deadline. The destructor also has to close the new pipe.